On phasor diagrams, the numbers on the plane's axes are sometimes slightly off. This happens when the paint surface has an odd width or height in pixels. The labels should be exact at any surface size, and the whole surface should still be cleared to the background colour.

Today RenderPhasorDiagram takes w and h straight from surface.Width() and surface.Height(). It uses them for everything: FitDiagramScales, PreparePlane, ComputeMapping and DrawGrid. The plane's axis numbers work out exactly only when the span from edge to edge is an even number of pixels. With an odd size the origin falls on a half-pixel, so the scale and the printed axis values drift a little. My fix is to round w and h down to even values (Width() & ~1, Height() & ~1) before they feed the scale fitting, the mapping and the grid. I'll leave a comment saying why.

PreparePlane needs different treatment. It clears and sets up the drawing surface, so it should still get the real Width() and Height(). Otherwise an odd-sized surface keeps an unpainted one-pixel strip along the right or bottom edge.

The calls after DrawGrid probably also take w and h, so they would use the even size too. That still needs a look.

A test should render onto an odd-sized surface and check two things:
- the axis numbers match those from the next even size down;
- the last column and row are filled with BackGroundColor.